An indexed render made by the inspect program does not survive the editable round trip when its palette holds fewer than 16 colours. Read back with kestrow-prepare --keep-order, such a picture comes back padded to 16 entries, so converting it with kestrow again saves a longer palette file than the one the render was drawn from. The round trip should give back the very same tiles, tilemap and palette files whatever the palette's size, not only for full 16-colour palettes. The test that covers it should prove this for a short palette as well as a full one.

Today the round-trip test builds a BMP with a full 16-entry palette. It converts it with kestrow, renders the result with `render --indexed` and reads the PNG back through kestrow-prepare --keep-order. Converting that once more into a back folder, it expects identical t.bin, m.bin and p.bin. Its own comment explains why it sticks to 16 entries: that is how many kestrow-prepare's BMP has. With 4 colours the palette file would differ, because kestrow saves one colour per palette entry and prepare pads the palette.

The cause is in KeepOrder. It starts `entries` at PaletteSize. For every used entry it raises `entries` to at least PaletteSize, or to KeptOrderEntries for an index past the background half. So a background never has fewer than 16 entries. EncodeIndexedBmp then picks EncodeBmp4 for at most 16 entries, and that probably writes a full 16-entry table too. The fix is to start `entries` at zero and let each picture raise it to its own palette size, capped at PaletteSize, taking the largest over all pictures. An index at or past PaletteSize still switches to KeptOrderEntries. EncodeIndexedBmp should write a 4-bit BMP with exactly the image's palette and that count in the colours-used field, using EncodeBmp directly, and fall back to 8-bit for an empty palette or one past Bmp4Entries. I'd rather size from the source palette than from the highest used index. The render writes every palette entry, even unused ones, and kestrow would save those too. So "as many as it came with" is what reproduces p.bin.

Edge cases. A picture with no palette is already rejected before this point. With several pictures the maximum wins, so a short palette next to a full one still gives 16. Sprite use still yields 32. A palette larger than 16 whose used entries all sit below 16 is capped at 16. For an empty palette I keep the 8-bit path rather than emitting a 4-bit file with no colour table.

Other tests must follow. In the KeepOrder unit tests, the sprite case with two colours no longer compares against a Padded palette but against the exact two entries. The "background alone" case, whose comment says it stays at 16 entries, now expects the 3 entries of its own palette, and its comment should say why. Header comments for EncodeIndexedBmp and KeepOrder should describe the exact-count behaviour.

For the round-trip test I loop over 4 and 16 entries with a SCOPED_TRACE naming the count. Each run gets its own subfolder with a back directory, created with create_directories, so that files from one size cannot satisfy the other's comparison. The palette is filled from index 4 up to `entries`, keeping the pixels that name colours out of index order (3,2,1,0 on the first row). That still guards against kestrow renumbering a PNG's colours as they appear. Paths move from Dir.File to joined filesystem paths under the folder, and the programs run with the folder as their working directory. The comment above the test changes to say it covers short and full palettes.

What the test pins down is byte equality of all three files after the full chain, for both sizes. The 4-entry run would fail on p.bin under the present padding, and the 16-entry run keeps the old guarantee. A few neighbouring statements only need rewrapping to the line length, such as the render argument list and the expected palette in the test above. They change nothing in behaviour.